Opening even a tiny file with the tokenizer currently costs a full 1 MiB buffer, allocated and zero-cleared up front. Room headers and small data files are read often, so this per-open cost adds up. Small files should be cheap to open, while large files keep reading as before.

Right now the constructor always calls buffer_.resize(kChunk). kChunk is 1 << 20, so every open allocates and zero-fills a megabyte, even when the file is only a few hundred bytes. I want to size the buffer from the file instead. I ask std::filesystem::file_size with the error_code overload so a failure does not throw, and I fall back to kChunk when it fails. Otherwise the size is size + 1, clamped between a new kSmallest of 4096 and kChunk. The +1 probably leaves room for the reader to notice end of file, or to keep one spare byte, but I still need to check that against the refill logic.

The floor stops very small buffers. The ceiling keeps large files on the same 1 MiB chunk as before. I have to confirm that nothing else assumes buffer_.size() equals kChunk, for example refill or growth code. A file can also grow between the size check and the read, so the chunked reading still has to cope with content larger than the buffer. I would add tests for an empty file, a file just under and just over 4096 bytes, and a file larger than kChunk, and check that each tokenizes the same as before.